Sending a window of data blocks to the TFTP server copies every packet's bytes into the outgoing datagrams, and a single packet is also copied into the retry buffer. For large windows this byte copying costs time on every send and every repeat. The block sender already keeps its packets for its own repeats, so the transfer should send them without duplicating their contents.

Today the batch form of SendToServer takes const string pointers and assigns each packet's bytes into a Datagram in batch_, or into lastData_ when there is only one packet. After sending, it copies batch_.back() into lastData_ as well. That is at least one full copy of every packet, plus another for the last one when a window holds more than one packet. Since the block sender keeps its own packets for repeats, lastData_ is not needed on this path, and the LastData() accessor can go. I still need to check that nothing else calls it. I could make the sender give up its strings by moving them, but it wants them back for retries. So I will lend them instead: take non-const pointers, swap each string into batch_[i].Data, send, then swap them back. batch_ keeps only its address fields between calls, so its comment changes.

A single packet still goes through link_->Send rather than SendBatch, but it uses batch_ like the rest now. The block sender's callback signature and the lambda that calls into the transfer have to change to the non-const pointer vector. I also need to check that nothing reads lastData_ after a window send and expects the last block there. A test should check that after the send, each packet string still holds its original bytes, for one packet and for many, and that the datagrams the link receives carry the peer's address and port and the right data.